The fast envelope builder and the single-position analysis each keep their own copy of the same per-position logic. Both prepare the load model, build the uniform, point and partial loads, check the model's length limits and zero the effects a model does not apply. The copies can drift apart, and then the fast envelope would stop matching the position-by-position analysis it is meant to reproduce. I want one shared definition of this logic that both paths use. Results must stay exactly as they are today, including reverse-direction models, partial loads cut at supports, and models outside their length limits.

Today `CFastEnvelopeBuilder::AnalyseAt` works through the whole load-model setup inline. It calls `AdjustToBridge` when `m_bAdjustToBridge` is set and `Update` when the model is stale. It then forms F from the live-load, DLA, units and arbitrary factors and stores it in `m_Gamma`. Its private `BuildLoads` clears the solver and adds the loads in a fixed order. First comes every UDL on every span. Next come the point loads, with the location mirrored to `-m_Length - x` for `TD_REVERSE` and skipped when `GetSpanIndex` returns a negative index. Last come the partial UDLs, split across spans with a 1e-6 tolerance and a guard that also rejects NaN starts. After solving, the code zeroes effect set 5 when the beam length falls outside `m_maxL`/`m_minL`. Otherwise it zeroes moment, shear or reactions according to the `m_bApplies*` flags.

The single-position analysis has the same responsibilities in its own private `MakeUDLLoads`, `MakePointLoads`, `MakePartialLoads` and `ZeroUnappliedEffects`. The comment on `BuildLoads` says outright that it copies that analysis's load order. The fast path is only correct while it mirrors the other one exactly. Even the order of loads matters, because a different summation order can change the last bits of the results. Two hand-maintained copies of the span-splitting and reverse-direction arithmetic will sooner or later diverge.

I could make the fast builder call into the single-position analysis, but that analysis builds owned `CLoad` objects in `m_vLoads`, which is the allocation the fast path exists to avoid. Instead I am moving the logic into free functions in a shared `PositionLoads.h`. `PrepareModelAt` performs the adjust, update and gamma steps and returns F. `BuildPositionLoads` emits the loads in the established order into a sink. `IsOutsideModelLengths` does the max/min length test. `ZeroUnappliedEffects` applies the zeroing rules. The single-position analysis's version of zeroing works on `CBeamResults`, while here it works on the solver. So the shared helpers probably need to be templated or overloaded on the target; that needs a look when I wire up the other class.

In `AnalyseAt` I now clear the solver myself before building loads, because `BuildPositionLoads` no longer owns the solver and should not assume it is empty. The flags that decide whether `Solve` computes span effects still come from `bNone` and the applies flags, and are evaluated before zeroing as before. `<cmath>` is no longer needed here, since `std::abs` moves with the partial-load code. `BuildLoads` goes from the header, and the four `Make*`/`ZeroUnappliedEffects` members go from the other class.

The edge cases to carry over unchanged include the NaN-rejecting form of the partial-load guard (`!(st + c >= 1e-6 && st <= m_Length)`). The partial-load span walk must keep its behaviour too: a load that starts before a span and runs past it becomes a full UDL on that span, a near-zero remainder is dropped, and the walk breaks once the load ends inside a span. When a model is outside its length limits, everything is zeroed and the per-flag reaction rule is ignored. I must also keep the rule that the `m_bAppliesR` flag zeroes reactions only when the model is within its length limits.

The key test compares, at a sweep of positions, the fast envelope's per-position results with the single-position analysis, requiring exact equality. The cases should cover a reverse-direction model and point loads that fall off the beam. They should also include partial UDLs starting before the beam, spanning several supports and ending right at a support. A model beyond `m_maxL` or below `m_minL` belongs in the sweep, as do models that drop moment, shear or reactions. The existing envelope outputs should come out identical to those before the refactor.